The price lower bound for stock plans rounds up only to the next reachable sum of rod prices. It ignores whether those rods can even hold all the pieces, so bounds are weaker than they should be. The bound should also be cheap to compute. The proven-optimal mark on the diagram's lower-bound line is cut off, and the report's price lines are misaligned with the other fields.

Today roundedUpPrice keeps a bitset of the price sums that some choice of rods within quantities can reach, up to one dearest rod above the bound. It then returns the lowest reachable sum from `lowest` upward. A price sum whose rods cannot hold the total piece weight is still counted, though no plan can cost that. I'll turn the bitset into a knapsack over price steps that stores the most capacity reachable at each exact cost, capped at the weight still needed. Free rods (price ≤ 0) count up front. If they already hold everything, or the table would exceed the smaller kMostPriceSteps, which I'm lowering because each entry is now an int32 rather than a bit, I fall back to the plain step rounding. The header comment must now say that capacities hold the weight.

Separately, in the diagram's stock header the lower-bound field moves to its own row in the widest column, so rows become 5 when it's present. The expected text-report lines in the tests change to match the new price-line spacing. A test should pin a case where the reachable price can't hold the pieces, so the bound rounds further up.